The quick-help tests write their own RTF pages (one with links, one deliberately damaged), but they only check that the file opened, never that the bytes actually landed. If a write fails or comes up short, the tests go on against a missing or truncated page. The damaged-page test could then pass for the wrong reason, because a missing page also opens with a note. The same open-write-close steps are also copied into three tests. Writing a test page should fail the test clearly whenever the full content is not on disk.

Today three tests in the QuickHelp suite each build a QFile on a path from the TempDataFolder. Each one uses ASSERT_TRUE on open, calls write with an RTF literal, and calls close. The return value of write is thrown away. A failed or partial write therefore goes unnoticed, and the test drives the help dialog against whatever ended up on disk. For the link tests that probably means a confusing failure later, for example links not found. For MissingOrDamagedPageOpensWithANote it is worse. That test expects a note both for a missing page and for a damaged one, so an empty or absent "damaged" file would still satisfy it. The damaged case would then be tested in name only.

I want one small helper at file scope, next to the other test helpers. It takes the path and the bytes, opens the file for writing, checks that write returned exactly rtf.size(), and hands back the path, or an empty QString when any step fails. The callers then become a single initialisation of a const QString followed by ASSERT_FALSE(page.isEmpty()).

I could make the helper return bool, or put the assertion inside it. Putting ASSERT_* in the helper does not work well, because gtest's fatal assertions only compile in functions returning void. A void helper would also need an out-parameter, and callers would still need a check, since a fatal failure in a helper does not stop the calling test. Returning the path keeps the page variables const and the call sites short. It also keeps the fatal check in the test body, where it actually ends the test.

On the edges: write returns -1 on error and a smaller count on a short write, so comparing against the full size catches both. The file is closed by QFile's destructor when the helper returns. Any failure while flushing at that point is not reported, so the check covers what write itself reports. The RTF literals keep the same content; they are only re-split across lines. The damaged page is still "{\rtf1 " followed by 5000 opening braces, now passed straight in as a QByteArray, and the plain literals convert to QByteArray at the call.

Nothing outside this test file needs to change for this. What the tests should pin down stays the same, except that each now stops with a clear fatal failure when its page could not be written in full. The damaged-page case can then only pass because the dialog handled a truly damaged page.